The batch voucher dialog (review, cancel review, post, cancel post, sign, cancel sign, delete) asks the voucher business service about one voucher at a time. With many vouchers ticked, that means a full round of checks and updates per voucher, so large batches are slow. Large batches should run quickly. The rules, the all-or-nothing rollback, the period check and the progress reporting should behave as they do now.

Today `Run` walks the ticked rows in grid order. For each row it checks `PeriodClosed`, then switches on `mode_` to call the single-voucher method (`Review`, `Post(id, stamping)`, `Delete`, and so on). It stops at the first closed period or refusal, and it reports progress after every voucher. So each voucher pays for its own rights, options and state lookups. The service is growing set-based forms (`ReviewMany`, `PostMany`, etc.) that take a list of ids and return one `Result` per id. They read vouchers in IN lists of 999 and issue one UPDATE per 999 accepted vouchers. The dialog should use them.

I'll first run the period check over the ticked rows and collect ids up to the first closed period. I'll remember that a closed period stopped the run. Then I'll hand the ids to a new private `Apply`, which switches on the mode and returns results in order. I'll keep the run in 999-sized chunks so progress still moves and a refusal spares the rest. Deleting has no batch form, so `Apply` loops over `Delete` and stops after the first refusal, since that ends the run anyway. Ordering matters. A refusal before the closed-period row should win and supply the reason. Only if every earlier voucher is accepted does the closed-period message apply. Everything stays inside the one `TransactionGuard`, so any stop rolls back. The comments on `SetProgressHandler` and `Run` need updating: progress now comes in bursts of up to 999. Tests should cover that the first refusal in grid order is reported, that a closed period after an accepted prefix still rolls back, that delete stops at its first refusal, and what the progress sequence looks like.